The log file does not show a rewritten progress line the way the window does. When a line is rewritten after a bare carriage return with shorter text, the window shows only the new text, but the log keeps the tail of the longer earlier text, so the file shows text that never appeared on screen. Also, when a long pending line is cut down to its bound and ends in a return, the log may write part of it before knowing whether a line feed or replacement text follows. The log should record each line exactly as the window shows it.

Overstruck currently treats each bare return like a typewriter carriage return. Text after the return overwrites the start of what is shown. If the new piece is shorter, the old tail stays. So "abcdef\rxy" becomes "xycdef". The window does not do that: text after a return replaces the whole line. A return with nothing after it changes nothing, so "abc\r" still shows "abc". The log has to follow the window. Otherwise a progress line that counts down or shrinks leaves fragments in the file.

I will rewrite Overstruck to scan back from the end. It returns the last non-empty stretch between returns, or an empty string if the line holds only returns. This also makes the in-place replace trick unnecessary. Only one segment is kept, so the cost is a single substring rather than repeated overwrites. Cases worth pinning in tests: a shorter rewrite leaving nothing of the longer text, trailing and repeated trailing returns being ignored, a line of nothing but returns, and a line with no return at all coming back unchanged. The comment in BoundPending about the text after the last return "overwriting" what is shown also needs rewording to say it replaces it.

In BoundPending, today a trailing return is held back alone (keep = 1) while everything before it is passed to Complete. Under replace semantics that is wrong. If the next piece begins with text rather than a line feed, the window discards that line, but the log has already written it. So when pending ends in a return, I return early and let the line wait whole for the next piece. That wait stays bounded, because the returns are carried out first. When lastReturn > 0, everything before the last return has already been reduced to its shown segment. Pending is then just that segment and the final return, no more than about one piece past the bound. The first half of a surrogate pair at the end is still held back by one unit. I read pending.back() before the size check. That is probably fine, because the early exits before it should leave pending non-empty, but it deserves a look.

A test should drive a long rewritten line past PendingBound so that it ends in a return. It should check that nothing is written until the next piece arrives. It should then check both continuations: a line feed completes the line as shown, and following text replaces it entirely.